In the rotator test double, the STX-prefixed reply frames are built from split string literals that the formatter spreads over several awkward lines. This is hard to read and easy to break by merging the pieces. The replies should be written clearly and put exactly the same bytes on the wire.

Today `RotatorBox::answer` and `RotatorBox::report` build their frames from "\x02" followed by a separate literal, "A,G,R\r" or "A,?,". The split is load-bearing: a hex escape swallows every hex digit after it, so writing "\x02A" as one literal would give a single byte 0x2A instead of STX then 'A'. Nothing in the code says so, and anyone who tidies the two literals into one silently corrupts the frame. On top of that, the formatter breaks both calls across many lines. I could switch to an octal escape such as "\002A", but that is just as obscure. Instead I start from the char '\x02' and add a std::string, which cannot merge with the 'A' that follows. In `report` I can also append `status` and '\r' as plain chars rather than wrapping the status in std::string(1, status).

The bytes must not change. The AG acknowledgement stays STX, "A,G,R", CR. The report stays STX, "A,?,", heading, comma, status char, CR. A test should pin these exact byte sequences for the reply to "A?" and to an "AG" command. In particular it should check that the first byte is 0x02 and the second is 'A'. It should also check that a negative or multi-digit heading is formatted unchanged.